The catalogue's declaration windows are listed twice: once as a hand-written list of forms and once in the declaration index. The two can drift apart, so a declaration could be missing from the catalogue or import under the wrong rule. Windows should be built straight from the index entries.

Today the header exposes declarationForms(), a QList<DeclarationForm> with the thirty declarations in no particular order. Each has its matching entry in the declaration index under its window name. Registration walks that list and wires "Importa Dati" to the picker with a callerTag. The tests also walk declarationForms(), and only a name-set comparison catches a mismatch with the index. The duplication is the root problem. I want the index to be the only thing callers iterate, so the header takes a DeclarationEntry. It exposes describeDeclaration(entry), which gives the description named as the window, and buildDeclarationWindow(windows, entry), which builds the window with its picker bound to that entry. DeclarationForm drops to an anonymous-namespace detail. Its rows come from the same VERNUBO_DECLARATIONS macro the index uses, so the two can't diverge.

The description's name is overwritten with the entry's window. The picker lambda captures the entry by reference, so the entry has to outlive the window. That probably holds for static index rows, but it still needs a check. The picker should now get the entry instead of a callerTag. The listing tests should iterate declarationIndex() and call buildDeclarationWindow. Their lookup of the caller should go through findDeclaration(form.name). The registry test should show every index window under the entry's name, check objectName and description().name, and check that picDati_Click opens the picker for that declaration.